Snapshot body encoding assumes every entity pointer in the list lives inside the world's entity storage, because it keeps cached per-record tokens in that storage slot. A record from elsewhere, such as a temporary or patched copy, should still encode correctly and round-trip through inflation.

The encoder, snapshot_body_encode, reuses per-record tokens kept alongside each entity in storage, so that it remakes only the records that changed. To find that slot it probably takes the entity pointer and works out the index from the storage base. For a pointer that is not inside the storage, that arithmetic gives a bogus index, so the encoder either reads a foreign slot or keeps stale tokens for what is really new data. I want the encoder to check that the pointer falls inside the storage bounds and, if it does not, encode the record fresh without touching any cache. I prefer that to making callers copy records into storage first, because the copy would overwrite or pollute a live slot.

The test takes a static copy of list[1], changes pos.x so it differs from whatever is cached for the original slot, swaps it into the list, and encodes again. It then checks that the inflated size is still n * Entity_Shared_Size + 1 and that record 1 matches the outside copy byte for byte.